Models that begin with a listed maker's name, such as "Kingspec 256GB" or "Team Group Vulcan", come out with no brand when no table rule, fallback text, generic name or counterfeit text covers them. They should get that brand when the name leads as a word, so that known makers are not left blank.

Today detection tries the rule groups keyed by the model's first character, then fallback texts, generic names and counterfeit texts. A model that starts with a plain brand name in an ordinary spelling can miss every step and end with an empty brand. I plan a last step in this header: a list of brand names and a function returning the longest name that is the model's first word. The name may be as written, in capitals or with every word capitalised. It must reach the end of the model or be followed by a character that is neither letter nor digit. Matching every case would be looser than the rules. A cut-off such as "Kingspecs" or "Kingspec256GB" must not count.

Some brands must stay out. Brands the table names only as whole models have no '*' in any pattern, and I derive that set rather than keep it by hand. Others, like Intel and Crucial, go on an explicit left-to-the-table list. Tests should check the brand list equals the known list, longer names win ("Sk Hynix" over "Sk"), and counterfeit and generic checks still come first.